The main tasks window does the task backup snapshot work itself. It checks the maintenance option, writes snapshots of the table and of the task list, and reports saves and failures. This clutters the window class. Move this responsibility out of the window so it only wires things up, and keep the backup behaviour the same for users.

Right now TFormTasks owns a TaskSnapshotWriter. It connects TaskDatabase::afterPost to writeTaskBackupSnapshot, which writes only when cb_InsaneBackup_Tasks is checked. It also has writeTaskBackupSnapshotOfList, which builds the snapshot from the task list's lines after an add, because those lines mirror the table at that point. On top of that it wires the writer's written and failed signals to a "Saved (N ms)" note and to an error dialog. I want all of that in one place, a TaskBackups object that lives in windowtaskdatabase.h. The window then hands it only two callbacks: wanted, which reads the checkbox, and showSaveNote, which shows the note. I use callbacks rather than passing the maintenance page or the window because that keeps the object free of UI types.

The header loses both private helpers and swaps the member to m_taskBackups. closeWork calls write() and then finish(), and the tasks page's writeBackupSnapshot goes through writeOfList(taskList()). TaskBackups now has to do the afterPost connection, the checkbox gate, the save-note text and the error reporting itself. A test should pin down that nothing is written when wanted returns false, that an empty list snapshot writes nothing, and that finish() waits for pending writes.